The map page can only show points as clusters on a 64-pixel grid. That is too coarse to see where photos are dense, and drawing each point one by one would be far too heavy for large collections. I want a heat layer. The server should answer, for a zoom and a view, how many points fall in each small square of a fine grid, about 8 pixels wide. It must follow the same view-edge rules, datum and time-span filter as the clusters do. The answer should come in a stable order, so the page and the tests can rely on it.

Today ClusterIndex::ClustersIn clamps the zoom to 0..kDeepestZoom and works out the grid width with CellsAcross, which divides the world's pixel width at that zoom by kClusterCellPixels. From the view it finds the first and last column and row that are touched. A view with west greater than east, or one spanning 360° or more, is taken as the whole width. It then walks the filtered points with ForEachPassing, drops those outside that rectangle of cells, and adds the rest into an unordered_map of Accumulators keyed by x * across + y. Heat needs nearly the same work with a finer grid and only a count per square.

I don't want to copy the view-to-cell logic. Its comment says every point of a touched cell counts, so that an edge cluster keeps its number as the view moves. A heat layer needs that same property, or squares at the edge would flicker. So I'll pull the rectangle computation and the per-point test out into a template, ForEachInView. It takes `across`, the view and the filter, and calls visit(k, x, y) for each place that passes. ClustersIn then becomes its accumulation lambda on top of that. CellsAcross gets a pixels parameter that defaults to kClusterCellPixels, so existing callers don't change.

HeatIn clamps the zoom the same way and uses CellsAcross(zoom, kHeatCellPixels), with kHeatCellPixels set to 8. It counts into an unordered_map<uint64_t, uint32_t> under the same key scheme, decodes each key back into a column (key / across) and a row (key % across), and sorts by column and then row. The header promises that order, and the sort is what makes the output stable despite the unordered map. I skip positions and the first id here: heat squares carry only a count, which keeps a full screen of them cheap. Whether to build a separate index for heat came to mind. But 8 pixels at zoom z is exactly 64 pixels at zoom z+3, because the world width doubles per zoom. So the existing per-point xs_ and ys_ are all it needs.

Edge cases: the zoom is clamped, so a request deeper than kDeepestZoom still works. The key uses x * across + y, with x and y kept within 0..across-1 by CellOf, so it can be decoded unambiguously. At zoom 19 and 8 pixels, across is 2^24, so the product fits easily in 64 bits. An empty view or empty filter result gives an empty vector.

Beyond this file, the header needs the HeatCell struct (with a defaulted equality for tests), the constant, and the declarations. The server needs a /heat route. It probably reuses the /clusters parameter parsing, since the inputs are the same, and answers with zoom, cellPixels and a flat list of column, row and count triples to keep the payload small. The route tests should be extended so /heat refuses bad parameters and bad spans like the other routes do.

Tests should pin down the exact cells at zoom 0, where the grid is 32 across, for a few known cities, both with and without a time span that keeps one dated point. They should check that a smaller view drops cells outside it, and that an empty region gives nothing. The strongest check is the identity with clusters: the sorted heat counts at zoom z must equal the cluster counts at zoom z+3 over the whole world. That proves the shared view logic and grid arithmetic agree.